The C API smoke test only checks the control-structure setup. Nothing confirms that the dense solver routines crudr, fwsdr and bwsdr work when called from C. I want the test to factor a small known symmetric positive-definite matrix and check both factors. It should then run the forward and backward solves on a known right-hand side and check the result. It should also confirm that a factor with a zero on its diagonal is refused with an error, and that the right-hand side is left unchanged. That way, C callers get a check of the calling conventions, array layout and error reporting.

Today the test's main function allocates and frees the control structure, prints "c api: ok" and returns. It never calls into the dense routines, so a mismatch in argument passing (everything goes by pointer, with int32_t sizes) or in storage order would go unnoticed from C. I'll add a self-contained block using the 2×2 matrix [[4, 2], [2, 3]]. Its upper-triangular factor is [[2, 1], [0, √2]]. Stored column-major, that puts 2, 1 and √2 at indices 0, 2 and 3. I expect crudr to give that same factor for both f and g. Checking the specific indices pins the layout, not just the values.

The forward solve with f on (6, 7) should solve with the transposed factor and give (3, 2√2). The backward solve with g should then give (0.5, 2). I'll use k = 1 and mode = 0 for a single right-hand side. I'll keep the tolerances tight: 1e-15 where the arithmetic is exact and 1e-14 where √2 enters through a division. That catches real errors without flaking on rounding.

For the failure path, I'll pass a factor whose second diagonal entry is zero. I expect ierr to be -2 and x to stay bit-for-bit unchanged, so the comparison uses exact equality against saved copies. I also want the most recent trace_area entry, indexed through trace_area[0], to be 30635. That probably pins the exact error site. I should confirm that this code really is what fwsdr records there. Each failing check prints which routine failed, along with ierr.